One player test runs the game for about ten thousand frames to check that shots leaving the play area return to the pool, so the squadron never stops firing. Nothing on screen matters to that check, yet every frame also draws the whole scene. This makes the test needlessly slow. It should do only the work its check needs.

Today the loop calls s.game.Frame() each time round, and with every layer of GameScene visible each frame probably pays for drawing as well as updating. The assertions only count launches after frame 9900 and the size of Flying(), so the drawing is pure overhead. The least intrusive fix is to set Visible to false on every layer in GameScene->Layers before the loop and back to true after it, which needs the scene header included. A rendering switch on the driver would also work, but it would mean new API for a single test. I still need to confirm that Frame keeps updating invisible layers and only skips drawing them. If it skipped updates too, bullets would stop moving and the test would pass or fail for the wrong reason.

Restoring matters because later tests share the same global scene. Setting every layer to true assumes they were all visible beforehand. I think that holds, but saving and restoring each layer's own flag would be the stricter choice. The restore runs before the EXPECTs, so a failing expectation cannot leave the layers hidden. The test's existing expectations stay the same: more than 10 late launches and fewer than 10 shots in flight.